Today `tarvek-cli save` gives poor messages on stderr. When OUTFILE is missing, doubled, or an unknown option, it prints only the bare usage line and never says what was wrong. When writing the file fails, it prints the raw description with no command name and no file path. Both messages should name the command and the cause, as the other subcommands now do. `save` should also warn about lower-case callsigns, like `encode` does.

Right now `RunSave` rejects a bad positional argument with only the usage string. That covers three cases: `inputs.rest` is empty, it has more than one entry, or its single entry starts with "--". The user has to guess which case it was. On a write failure it prints `saved.description` alone, so nothing in the output says it came from tarvek-cli save or which path failed. Elsewhere, `InputFailureExit` already prefixes "tarvek-cli <verb>: " for both cfg and --set failures. The encode and send paths use the same prefix. Save is now the odd one out.

I'll build a short reason for each case. An empty list gives "OUTFILE is missing". More than one entry names the second one, "one OUTFILE only, not also …". Otherwise the single entry starts with "--", so it is reported as an unknown option. The reason goes on a "tarvek-cli save:" line, and the existing usage line still follows it. The write failure becomes "tarvek-cli save: <path>: <description>", and ExitCfgFailed stays. Right after the settings apply, I'll call `WarnLowerCaseCallsigns` from the shared Reports header with the verb "save", as encode does. Tests should pin down each of the three reason texts and the exit codes, which stay unchanged. They should also check that the path appears in the save-failure line.